Two window-size problems need fixing.

First, a window can end up larger than the display can draw. This can happen through a user resize or through our own 4:3 shape correction, for example a tall narrow window corrected by keeping its height. The X protocol caps a side at 32767, and the graphics driver has its own maximum viewport and texture size. Drawing into such a window makes the driver fail, and the X error kills the process. Oversized windows should be brought within those limits, keeping the picture's shape as closely as the limits allow when scaling.

Second, after leaving full screen without a window manager, the window comes back at its old size instead of the picture size. It should take the picture size, but the program should ask only a few times.

Today `shape_correction` has two exits that resize. When scaling is on and the window ratio differs from both `last_correction_ratio` and `picture_ratio`, it derives a new width or height from the picture ratio, records the ratio and requests that size unless it already matches. Otherwise it asks for the plain picture size, but only if the window differs from it and either resizing is not allowed or the picture changed. Nothing compares a size with what the display can take. A 100 by 32767 window keeps its height and asks for a width far past any limit. A window already of the picture's shape but huge falls through both branches untouched. `carry_out_presentation` only reports `leave_full_screen`, so when the window system restores the 800x600 the user had set, resizing is allowed and the picture has not changed. The window then stays at 800x600.

I'll keep the limits in `display_state` as `max_w` and `max_h`, with 32767 as the default. `set_size_limits` takes the driver's values and clamps each to at least 1, and `beyond_limits` is a public predicate. The drawing side needs that predicate too. `draw()` must return early when the reported size, or freeglut's own idea of it before the first report (from -geometry), is beyond the limits. A local `within_limits` shrinks a size. Without the ratio it clamps each side. With the ratio it pins the width to `max_w` and derives the height, and if that height overshoots it pins the height instead and derives the width, still capped at `max_w`.

Rather than bolt checks onto each exit, I'll restructure the function so every branch only computes a target `n`, starting from the window size. A single tail then returns false when `n` equals the window, or calls `resize_requested` and returns true. The ratio branch passes its result through `within_limits` keeping the ratio, before recording `last_correction_ratio`. The picture-size branch uses the picture size clamped per side. A new final branch catches a window that the rules leave alone but that is beyond the limits, and shrinks it, keeping the ratio only when scaling. It also records the new ratio so the next redraw does not fight it.

For the way back from full screen, leaving full screen arms `return_attempts` with a small constant, three. At the top of `shape_correction`, while attempts remain, a window already at the clamped picture size disarms the counter. Any other size uses one attempt and targets the picture size. This takes precedence over the scaling rule, because an 800x600 window would otherwise be treated as a user resize to keep. The count is bounded so a window system that never grants the size is not asked forever. A plain retry on every redraw would loop indefinitely.

Edge cases: the picture itself could exceed the limits, which is why the target is clamped. A window exactly at the limits is left alone, since `beyond_limits` uses strict greater-than. With scaling off, each side is clamped independently. I should still check where the driver's viewport and texture maxima are queried and passed to `set_size_limits`.

Tests should cover a table with 16384 limits. It should include a corrected tall window, width-only and height-only changes, an already-4:3 oversize window, a no-scaling case clamped per side, and a size at the limits that is left alone. Each case should settle once the new size is reported. A full-screen round trip should show 800x600 replaced by 640x480 and the counter back at zero. A window system that never complies should be asked exactly `return_attempts_after_full_screen` times.